Save As should append the diagram extension to names that contain spaces, accented letters, characters outside Latin-1, or punctuation such as apostrophes, hashes, semicolons and ampersands, and keep those names otherwise unchanged. Today these names are not pinned by the save-as tests, so a regression could mangle real users' file names without being noticed.

The saveAsExtension data table already covers names that carry the wrong extension, like "shapes.xml", and the case-sensitivity check where "Shapes.VNLS" still gets ".vnls" appended. It has no rows for names that are not plain ASCII identifiers. Those are the names most likely to break if the extension logic ever starts escaping, splitting on punctuation, or treating the name as a URL or a Latin-1 string. I am adding data rows instead of a new test function because the existing saveAsExtension body already compares input against expected output, so only the table needs to grow.

One row covers blanks together with French accents and an apostrophe. One covers CJK characters and a Greek capital delta, given as \u escapes in QStringLiteral so the source encoding does not matter. One covers apostrophe, '#', ';' and '&'. For each row the expected result is the input with ".vnls" appended and nothing else changed. I probably also need to check the save path itself for any encoding step that could fail these rows.